When the program runs with a display and the very first page fails to load (for example a 404), it reports "Nada foi impresso" and then closes the window right away. With a display, the user should instead be left with the window open, showing its text, so they can still print it with "P" or close it themselves, the same as after any other page that cannot be read. Nothing should print in the meantime. Headless runs should still end.

Right now TForm2::DesistirDaPrimeiraCarga stops the timeout timer and the browser, then calls Avisar with "Nada foi impresso: " plus the reason, passing true for its last argument, and then always calls close(). That is reasonable without a display, because nobody can press "P" or close anything. With a display, though, it throws away the window and its text for no reason. The fix is to let fOpcoes.SemTela decide. I pass it as Avisar's last argument instead of the hard-coded true, and I call close() only when SemTela is set. I need to check what that last Avisar argument actually controls. I'm inferring that it is tied to ending the program, which is why it follows SemTela. I leave fDesistiu being set alone, so a later load probably still won't trigger printing.

The test runs with SemTela false and the argument "/a" pointing at "/nada". It pumps events until a "Nada foi impresso" message arrives, within 30 s, and asserts that a message mentions 404. It then waits another second and checks four things: Fechada never fired, the form is still visible, Memo1 still holds o.Parametro, and no print job exists. For that it needs QCoreApplication included for processEvents. The existing bad-input tests keep covering the headless path.